Error and information message boxes take their caption from Qt's application display name. On some desktops that name is also appended to every window title, so it cannot be set freely. Message boxes need a program title that can be set independently of that name.

Right now showApplicationError and showMessage both build a QMessageBox whose caption is QGuiApplication::applicationDisplayName(). That ties the caption to a value Qt also uses elsewhere: some desktops append the display name to every window title. Setting it to a full program title makes windows read awkwardly, and leaving it unset gives message boxes a poor caption. The two uses need to come apart.

I'll keep the title in the same anonymous namespace that already holds the terminating flag, as a plain QString. I'll add a setter and a getter, declared in the header next to requestTermination with a comment on why they exist. Both message helpers then read the getter. Until something sets the title it is empty, so whatever startup code sets the display name probably also needs to call the setter; that still needs a look. A test should check that a title set through the setter comes back from the getter and appears as the caption of both kinds of box, whatever the display name holds.